The arc dimension kind, like the other dimension kinds, copies the same glue for duplication, record reading and record writing. Each kind hand-wraps the shared dimension helpers around its own few fields. The font id is also about to move out of the dimension base into a shared text item, so the arc kind's field listing, which points straight at the base's font id member, will no longer build. I want the arc dimension to supply only its own geometry and stored fields. Duplication, reading and writing should be handled in one shared place, as for the other kinds. The stored record format must not change.

Today CKvwADim2 derives directly from CKvwDim and owns its KVWADIM2 m_rec. It overrides OnDuplicate to call DuplicateDim with a pointer to its m_rec member. OnReadRec passes MPPTR, &m_rec and a lambda to ReadDimRecord. The lambda reads ten doubles: the arc centre, radius, start and sweep, the two leader radii, the text origin and the display distance. It then reads a signed byte for arrows and another for flags. OnWriteRec does the mirror of this through WriteDimRecord. In OnEnumData, the "font" entry points at the base's m_fontId. The base is dropping that member in favour of m_textItem.fontId, so that entry has to change whatever else I do.

The linear and centre kinds are moving to a base template, CKvwDimOf, that is parameterised by the kind class and its record type. I'll move the arc kind onto it too. The template probably holds m_rec and does the duplicate, read and write wiring. That leaves the kind with a const ReadBody that fills a passed-in KVWADIM2, and a const WriteBody that writes from m_rec. I could instead fix only the font reference and keep the lambdas. That would leave the arc kind as the one odd class out, still repeating the duplicate and record glue the template exists to remove. For the font entry I'll use FontIdField(), which the base already overrides. That way the listing follows wherever the base keeps the id.

Byte layout is the main risk. ReadBody must read the same ten doubles in the same order, then arrows, then flags. WriteBody must write them in that same order. Both bytes still go through int8_t, so negative values keep their sign on the way in. ReadBody fills the record it is handed rather than m_rec directly. I need to check how the template passes that record and when it commits it. The old path gave ReadDimRecord &m_rec, so I want a short or failed read to leave the entity no worse than before.

Other things move with this. The constructor switches to CKvwDimOf(doc, owner, kKind) and still calls InitDim on m_rec.style and m_rec.arc.center, then sets a radius of 1.0. That only works if the template exposes m_rec to the derived class, which I still need to confirm. The arc kind's header needs the same treatment as the linear kind's. That means including the template header, dropping the OnDuplicate, OnReadRec and OnWriteRec declarations and the m_rec member, and dropping Rec() if the template now provides it. Any callers of Rec() then need a check.

A test should write an arc dimension and read it back, then compare every field, including negative arrow and flag values, and check the written size is unchanged. Another should duplicate one and check that the record and the font id carry over. A third should set "font" through the enumerated fields and check that FontId() reports the new value.